Opening the 型号助手 gets slower as a shop's stock list grows. Building the stock by catalogue row reads every line in full, including texts it never shows, although only the matched lines count. The assistant should open about as quickly with a long list as with a short one. The stock it shows must stay exactly as it is now, including prices, quantities and lookups by designation.

Today `ShopSession::stock()` and `readShelf` both rebuild `ShopStock` from `ShopFile::lines()`. That call returns every stored line with every column. `ShopStock` then drops everything that is not `MatchState::Matched`, so pending and unmatched lines are read only to be thrown away. Of the matched lines it needs only match, bh, newno, quantity and price. I plan to add a narrower read on `ShopFile` that selects just those four columns `WHERE match_state = 1 ORDER BY id` and marks each result as Matched. Both callers will use it. `lines()` stays for anything that needs the full list. Keeping the import order matters, because the stock folds lines together in that order. I also plan to have `ShopStock` reserve `byRow_` up front.

The risk is that the filtered read quietly changes the result. The session test should import a mix of lines into the file and check the stock built from it. It should cover two matched lines on row 466, one with a quantity and one without, giving quantity 10 and the price range "32.50–35.00". It should include a designation-only "6206" line and a pending line on row 475 that must not hide it, so the lookup still returns quantity 7 by designation only. An unmatched line should be left out, for three matched lines in total.